Several test files need access to the built Kelvane.exe, either its resources or other helpers. Today this resource test keeps its own private code for finding and loading the program, so other tests, such as new history-reset tests that show localized message boxes, cannot reuse it. The lookup and load should live in one shared place.

Right now this test file has a local ProgramPath() that calls GetModuleFileNameA and strips everything after the last backslash or slash. It then appends "Kelvane.exe", relying on the program lying in the same folder as the test binary. SetUp passes that path to LoadLibraryExA with LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_AS_DATAFILE. The new history-reset tests need the same module handle so that Monitor.AppInstance can load the localized strings for the warning message box. Copying the function again would only create drift, so I am moving path lookup and loading into a shared support header and calling LoadProgramResources() here.

The assertion message still prints ProgramPath() and GetLastError(), so the shared header has to export ProgramPath too. The load flags must stay exactly as they are, because the module is only read for resources and is never run. A GDI-counting helper is probably being moved to the same support code for a similar reason. The existing resource tests should keep passing unchanged, which confirms that the shared loader behaves like the old local code.